The string table test file does not match the project's formatting style. One assertion in the English quit-text test runs past the column limit. The parameter list for the locale-from-environment suite is laid out differently from how the formatter lays out the rest of the code. As a result, a formatting check or a run of the formatter over the tree leaves this file dirty, which adds noise to unrelated reviews. I want the file to come out clean under the project formatter, with no change to what any test checks or to its results.

The file holds two tests. StringTableTest.EnglishTextsAreTheShellsOwn checks the quit caption and pieces of the quit text with rfind, find and substr. LocaleFromEnvironmentTest is instantiated through INSTANTIATE_TEST_SUITE_P with nine LocaleCase values. Each value gives three environment strings and the expected StringLocale. The logic is fine; only the layout is off. The single-line EXPECT_NE that searches for the "completed successfully\nand your changes" fragment is too long. The neighbouring EXPECT_NE already puts std::string::npos on a continuation line aligned under the first argument, which suggests the limit is probably around 100 columns. The INSTANTIATE call breaks straight after its open parenthesis with a four-space indent, but the formatter prefers keeping the first arguments on the macro line and aligning the rest under them.

My plan is to take exactly what the formatter produces instead of hand-tuning. For the long assertion, that means moving std::string::npos onto its own aligned line, matching the assertion below it. For the instantiation, Variables and LocaleFromEnvironmentTest stay on the macro line, ::testing::Values is aligned under them, and every LocaleCase is aligned under the first. Most cases still fit on one line at that deeper indent. The C / sv_SE.UTF-8 case is wider and wraps StringLocale::English onto a continuation line. I could pull the cases into a named array to keep them shallow, but that is a structural change. A plain reformat is easier to review and cannot alter behaviour.

Nothing else should need to change. The string literals, the order of the cases and every expected value stay byte-for-byte the same, so the suite's outcome is unchanged. What I should confirm is that running the formatter again leaves the file untouched, and that both tests still build and pass as before. Other files may need the same treatment, but that is worth checking separately.